Korvin only plays DAISY 2.02 books, which are folders with an ncc.html. Listeners also have DAISY 3 books, opened through their .opf package file, and books shipped as zip files. They should be able to open both kinds directly. The end-to-end session test must keep running against the real desktop services once this lands.

This file is an integration-style test. Its Session builds a MainController from a PlatformServices bundle made of fakes for view, dialogs and the rest, plus the real mpv player, a temp home folder and the resources folder. Zip support means the platform services grow an archive service, probably because zip handling has to stay behind a platform boundary. Other tests, such as the book search and title scan ones, satisfy it with a test::FakeBookArchives. Here I want the real desktop implementation, ZipBookArchives, as I do with mpv. That way the session can later open zipped books end to end.

ZipBookArchives takes a folder to unpack into. I point it at "unpacked" under the temp home, so the unpacked books go away with the TempDir. It has to be declared after home and before main, because its constructor reads home.path() and main holds a reference to it. It also has to be passed in the order PlatformServices now expects, after documents. A later test should open a zip and check that it unpacks under home/unpacked.